The batch tool's help does not cover fitting model inputs to measured drying-test data (the `--fit` mode with a `.tgfit` file). Neither the synopsis nor `--help` mentions it. Users cannot learn which options go with it, what it writes to stdout, or what its exit statuses mean. They need a fourth synopsis form and a help section that explains:

- the fit options and their output files,
- what progress reporting shows in this mode,
- the tab-separated result lines,
- the exit codes.

Scripts and users can then drive the fit reliably without reading the source.

Today `kSynopsis` lists three invocation forms: the plain run, `--vary`, and `--cases FILE.csv`. `usageText()` then walks through the option groups, ending with `--progress`, `--yes`, `--help` and `--version`. The fitting mode is probably already handled elsewhere in the tool, but nothing here names it. I think `shortUsageText()` builds on `kSynopsis`, so the short error usage is probably missing it too; that still needs a look. Adding a fourth synopsis line for `--fit DATEI.tgfit` means both texts pick it up from the one constant.

For the long help I want a separate block, placed before the closing `--help`/`--version` lines. It covers:

- `--fit` itself: weighted least squares with Levenberg-Marquardt inside the bounds, how `NAME=TEXT`, `--klima` and `--luftbilanz` apply to all series, and that `--jobs N` runs N model runs at once.
- The three output companions: the comparison CSV (series, time, quantity, measured, simulated, residual, time in s), the fitted case of the first series, and the saved fit file with `ergebnis` and `kovarianz` lines and paths relative to the new folder.

`--progress` appears a second time in this block on purpose. In fit mode it reports start, iteration, cost and model runs rather than cases done. Folding that into the existing entry would blur two different outputs.

The stdout format and the exit codes are the parts scripts depend on, so they must be exact. The stdout lines are:

- one line per fitted input: NAME, value, standard deviation, the 95-% interval bounds, and determined or undetermined;
- `note` lines for undetermined inputs;
- correlation-, rms- and sigma-lines;
- `cost`, `points`, `runs`, `seconds`, `starts`, `best-start`;
- a final `end` line with converged, max-iterations or failed.

The exit codes are 0 for converged, 3 for not converged or failed, 2 for a bad fit, measurement or case file, 64 for a usage error, 74 for a write error, and 130/143 for SIGINT/SIGTERM. I need to check these against the fitting code before writing them down, because the help must not promise codes the program does not return.

The section is written in German while the rest of the help is English. It matches the German keywords of the `.tgfit` format (`ergebnis`, `kovarianz`, `fit`), but the mix is worth flagging for review.

A test should check that the synopsis contains the `--fit` line in both the short and long usage. It should also check that the help lists each fit option and the `end` status words. Ideally it would tie the documented exit codes to the constants the fitting path actually uses.